Failures from recording in a profile reach the window and the command line only as English text. Examples are a missing profile ID, a start answer whose value is no debugger address, no page target, a failed DevTools connection, or a recorder the page refused. The end of a recording is English too, such as the page being gone or its connection ending. A host set to another language, such as Simplified Chinese, cannot show these in the user's language. Recording failures and ends should reach the host in a form it can present in its own language, with the detail each one names kept.

Today ProfileRecording::startProfile returns a base::Status built from base::fail with English messages. One is "no profile ID", and another quotes the debugger URL when the start answer's value is not a debugger address. When the profile service does not answer or answers with a failure, the Reason it gives is flattened through start.failure.english(). record and RecordInProfile pass devtools::RecordingEnd straight through, and its reason is a free English string. The devtools layer also builds its start errors as English base::Status text. The host has nothing to translate: the information is lost before it arrives.

I want the runner's API to speak in the runner's Reason type, like the profile start already does. The start failure can then be returned as it is. The devtools layer should not depend on the runner, so I give it plain structured values instead: a RecordingError with a kind (NoPageTarget, ConnectionFailed, RecorderRefused) plus a detail, and a RecordingEnd with a kind (Stopped, PageGone, ConnectionEnded) plus a detail. Each keeps an English text() for its own use. In the runner, two recordingReason overloads map those kinds onto ReasonIds and carry the detail as a parameter. Any kind that falls outside the switch becomes a verbatim Reason from text(). The runner gets its own RecordingEnd with stopped and a Reason, which is empty when stopped, so hosts never touch devtools types.

Hosts calling startProfile, record or RecordInProfile will need updating to take a Reason and present it. Tests should pin down a few things. An empty or blank profile ID yields NoProfileId. A bad debugger URL yields ValueNotDebuggerAddress carrying that URL. Each devtools kind maps to the expected ReasonId with its detail. A stopped end carries no reason.